Re-running the converter with `--reuse-ids` over the SCADA's own device export keeps the device and tag ids, but nothing else. Anything an operator set in the SCADA after the first import is thrown away on the next import. That includes logging, scaling, decimals, divisor, deadband, description, init, polling, delay, FC16, options and a chosen byte order. Every setting then has to be entered again by hand.

Re-conversion should keep all of those settings. It should still take from the new export what the export defines: slave id, addresses and new tags. It should also say plainly what it kept and what goes away with dropped tags.

Today `--reuse-ids` reads the earlier file and matches its device and tags to the new export by name, then lends their ids to the freshly built records. It reports that on stderr as "id reused, tag ids: N reused, M new", plus a line naming the tags the new file no longer has. Every other member of the earlier records is ignored, and the output is rebuilt from the export alone. The earlier file the user points at is very often the SCADA's device export, and that is the only place the SCADA's edits live. So a round trip silently loses them.

The fix I want treats the earlier record as the base. The export only overwrites what it actually decides: the slave id, the tag address and memaddress, the tag set itself, and probably the IP. Everything else the SCADA put there stays, in the SCADA's own member order. That covers enabled, polling, the port in the address, options, delay and forceFC16 on the device. On the tags it covers daq, scale, format, deadband, description, init, options, divisor, scaleReadFunction and scaleReadParams. The obvious alternative is to grow the converter's model with a field for each known setting. That would drop anything I didn't enumerate and would reorder members. Keeping the parsed record and patching it is both more complete and closer to what the SCADA wrote.

Type needs care. If the SCADA has FlowRate as Float32MLE and the export says Float32, that is the same value in another word order, so the operator's choice should win and be reported. A genuinely different type should still come from the export. I will lean on a same-value-other-order check over the SCADA's Modbus types for this, limited to the same family of value and size. New tags get the default logging block the SCADA gives its own tags. That also means the plain conversion now writes that block on every tag, so the golden files change size.

Edge cases I want the test to cover:
- A device export with no layout, so all on one line, and keys in the SCADA's order, not ours.
- A `daq` that comes right after the id in one tag and in the middle of another.
- `null` members.
- Number text like `1.50` and `1e3` that must survive as written.
- An escaped JSON string inside scaleReadParams.
- A stale tag (`t_old`) with its own description.

The dropped-tag line should now say that the settings go with the tag ("its settings go with it" / "their settings go with them"). The existing multi-tag test's expected stderr needs that update.

The new test converts the worked example once and reads back the ids. It then hand-writes a SCADA export with those ids and the edited settings. Next it changes the input export: slave 5 to 6, TankLevel's address 9 to 11, and a NewPump coil added. It converts with `--reuse-ids` pointing at the SCADA export. It pins the exact stderr: the kept device members, the per-setting tag counts, the FlowRate type note and the OldValve line. It also pins the exact bytes.

For the bytes, I build the expected device from the same templates, with the new slave, TankLevel at address 12 and the new tag's id filled in. I parse that with ReadObjectsOfArray and render it with JsonText inside the `[\r\n … \r\n]\r\n` frame. That way the comparison checks member order and number text, not just values. A small placeholder filler keeps the before and after documents visibly the same apart from what should change.